Removing objects can only be done through the interactive path. That path asks the user about linked objects and then notifies the UI. Undoable edits, and replays of them, need to remove the same objects without a dialog popping up and without firing UI hooks. The removal still has to renumber references and clear the selection exactly as it does today.

Today removeObjects does everything in one body. It dedupes the list with existingOnce and, when isLinkedToAny is true, shows kLinkedWarning with OkCancel and returns false unless the answer is Ok. Otherwise it erases each ref, renumbering the later refs in the list and in document.order, calls document.eraseFromTable, clears the selection, and calls ports.hooks.selectionAreaChanged. An edit run inside the history has no EditingPorts and must not ask, so I need the mutation on its own. I'm splitting it out into eraseObjects, which takes only the document and the list. removeObjects keeps its contract: it dedupes, asks, then delegates and fires the hook. I'd rather not add a "don't ask" flag, because a ports-free function is what the history edits can actually call.

eraseObjects runs existingOnce itself, since history edits convert ids to refs and those can still contain duplicates. Running it a second time is harmless. Tests should cover: removing several objects, including repeats, renumbers the surviving refs and order correctly; the selection ends up empty; no message or hook fires; and removeObjects still returns false and leaves the document untouched on Cancel.